The 検索 menu offers 前方一致, 完全一致, 後方一致, 部分一致 and 全文検索, but there is no way to choose 文から検索, the mode that searches from a sentence. It should appear in the menu after 全文検索 with mnemonic L, be reachable with Ctrl+6, and show as checked when active.

The command ids for the 検索 menu modes run from kModePrefix at 32790 to kModeFullText at 32794, and kToggleFullText through the field ids take the numbers right after. There is no spare number in that run for the scan mode without shifting everything after it, and 文から検索 came later with a number of its own. So I give it 32830 instead of renumbering, and I reword the comment so that nobody expects the mode ids to be contiguous. Before relying on 32830 I still need to check that nothing else in the project uses it.

Other places must change too. kModeCommands grows to six entries and maps the new id to SearchMode::kScan. The menu gets 文から検索\t(&L) after 全文検索, and the accelerators bind Ctrl+6. Inserting a menu item moves every later index up by one, so the tests now expect 20 items, the toggle at index 6, 前の検索語 at 17, and the history submenu at menu1.19. The test should also press Ctrl+6 and check that the scan item becomes the checked mode.